The game and the headless sim tool each read and parse a replay file themselves, and they report failures differently. The game also prints a meaningless ":0:" line number when the file cannot be read at all. Both programs should load replays the same way and explain failures consistently: "PATH:LINE: reason" for a parse error and "PATH: reason" for an unreadable file.

The game's main file has a local ReadReplay helper. It calls krelmo::replay::ReadReplayFile, seeds a ParseError with line 0 and the read error, and parses only if the text arrived. Then it prints "krelmo99: path:line: message". So an unreadable file comes out as "path:0: why". Meanwhile the sim's PlayReplay repeats the same read-then-parse steps with its own wording ("the replay PATH WHY" for read failures). The logic is duplicated and the messages already disagree.

I'll move the read-and-parse step into the replay library beside ReadReplayFile, as ReadReplay(path, error). It returns an optional Replay and builds the complete message string itself, with the path, a line number only for parse errors, and the reason. I prefer one string over exposing ParseError because a read failure has no line, and that is exactly how the bogus 0 got in. The replay header then needs to include journal.h for Replay. Both callers just prefix their program name and return their existing failure codes. The local helper goes away, and this file's <optional> include probably becomes unused. Tests should pin both message shapes: a missing or corrupt file gives "PATH: reason" with no line, and bad content gives "PATH:N: reason" with the parser's line.